Several sources no longer match the project's formatter settings, and the drift is spread across the code and tests. Examples are the skipped-folders table in the executable scorer, the name-match expression, and single-line if/else statements. Running the formatter now rewrites these files, which buries real edits under noise and makes review harder. The wanted result is that the code matches the formatter's output exactly, with no change to behaviour.

The executable scorer's `kSkippedFolders` is laid out as two rows of six, padded to line up. In `score_exe_candidate` the `name_match` condition breaks after the `&&`, and the shipping bonus sits as an if/else with each body on the same line as its condition. The formatter wants different output for each. It packs the array entries greedily up to the column limit, so the table ends with "commonredist", "redist", "redistributables" and "host64" on a second line. It breaks the `name_match` initializer after the `=`. It puts each if and else body on its own line. I take all of this exactly as the formatter prints it and do not hand-tune it. Hand-aligned tables would only drift again the next time someone runs the tool.

Nothing about meaning changes here. The array still holds its twelve entries in the same order, and the scoring logic stays the same: the size term is capped at `kScoreSizeCap`, the 64-bit bonus applies when bitness is 64, and a shipping build gets the shipping-plus-name bonus if its name matches and the plain shipping bonus if not. A build that is not shipping but has a matching name still gets `kScoreNameMatch`. The same reformat reaches other sources and tests: the `names_a_file` helper goes onto one line, long `EXPECT_TRUE` calls get rewrapped, case tables are repacked, and one include list is reordered. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows the reformat did what it should.